The tank can only be driven with the keyboard and aimed with the mouse. A game pad plugged in does nothing. Players want to drive, steer, brake, fire, change gear, pause, jump and reset from a pad, and to swing the chase camera with it. This must work alongside the keyboard and mouse, not instead of them. Letting go of a key must not stop something a pad still holds, and the reverse. When the mouse moves after a pad has turned the camera, the camera must go on from where the pad left it. A pad that falls silent must not leave the tank driving.

Today `OnEvent` handles held keys directly. For a key in `kHeldKeys` it calls the tank's command with `key.PressedDown`, so the tank's flag simply follows the last key event. Mouse motion calls `rotateCamera(cameraPitch(Y), X)` straight from the event. `cameraPitch` folds an integer row into the band between `kCameraMargin` and 180 minus that margin. Joystick events fall through and return false, and nothing in start-up activates pads.

The obvious extension is to call the tank's commands from the joystick event the same way. That breaks as soon as two sources hold one command. If I release W while the left stick is still forward, the key-up would switch acceleration off under the stick. The reverse happens with a pad event while W is down. So I will keep one record per held command, `held_`, of what the tank was last told. The truth is then "key down or pad holds it". `holdCommands` recomputes that from `down_` and the pads' held bits and calls the tank only where it differs. The keyboard path uses the same rule for its own key. It probably relies on `down_` already being updated earlier in `OnEvent`; I'll confirm that. To tie a pad bit to each command I give every row of both tables a `pad` field. The turret keys J, L, I and K get 0, since no pad control holds them. A `static_assert` keeps the table length equal to `kHeldCommands` in the header. One-shot commands fire once for each bit in the reading's presses.

For the camera I stop using the event's coordinates directly. I remember `cursorX_` and `cursorY_`, plus `padYaw_` and `padRise_` for how far the pads swung it. `aimCamera` adds the two before folding. Mouse moves then continue from the pad's position instead of snapping back. The yaw wraps in 360 degrees. The rise wraps in twice the fold span, one full period of the fold, so it never grows without bound. `cameraPitch` takes a double so the fractional rise survives. I only re-aim when the reading actually swings the camera.

The awkward cases are time and silence. The pad decoder reads the engine's clock, so `now()` returns the device timer, or 0 before there is a device. A pad that is unplugged or stops posting would otherwise hold throttle forever. `expirePads` runs once a frame from the frame loop and lets `pads_.lapse` decide. It returns at once when no pad holds anything, and re-tells the tank only if something lapsed. `release()`, used when the window loses use, clears `held_` and releases the pads as well as the keys.

Elsewhere, `main` activates the engine's joysticks after the sound and calls `watchPads`. That function maps up to `gamepad::kPadCount` pads to their device nodes. The frame loop calls `expirePads`, and the header gains the new members and the declarations. The decoding itself lives in the gamepad module: the dead zone, directions, POV, d-pad and button mapping.

Tests should post whole pad states at set engine times and check several things. The left stick, POV and d-pad hold directions only outside the dead zone, and let go back inside it. Press buttons act once per press, not once per run. A command held by both a key and a pad stays on until both let go. The right stick swings the camera, and a following mouse move continues from there. A pad that goes quiet releases what it held once the frame tick sees it lapse.